The fast resampler's inner loops stop at SSE4.1, so processors with AVX2 never use their wider vector units. Add an AVX2 build of those loops that is picked automatically when the CPU supports it. Its output must stay bit-identical to the plain, SSE2 and SSE4.1 builds.

The header now declares three builds of the resampling loops. SimdLevel runs Plain, Sse2, Sse41, and best_simd_level() picks the highest one the processor supports. The dispatcher in loops() clamps a requested level to that best level and then returns the matching table. The comment promises that every build sums the same floats in the same order, so results agree to the bit. An AVX2 build has to keep that promise, which rules out reassociating the sums or using FMA. I am adding Avx2 = 3 as the next enum value, because the dispatcher and the clamp compare levels by order. best_simd_level() checks "avx2" first, and loops() returns avx2::kLoops. That separate translation unit for the AVX2 loops still has to be written and given its own compile flags.

On tests: the variant table gains asm/avx2 and sse/avx2 entries. VectorLevelsAgreeToTheBit should require the Avx2 output to equal the plain output. RowConvertersStayInsideTheRow should also cover Avx2, since wider stores are the likeliest way to write past the row end. On machines without AVX2 the clamp quietly falls back to a lower level, so those runs pass without exercising the AVX2 code.